The zelutil data tests, and the dictionary check in the data tests, break when they are not started from a configured build. They look for runtime/ddf/CobramV.xdf and PropietV.xdf only under the directory that ZEL_SOURCE_DIR names. When that variable is unset or wrong, `create` fails and the assertion does not say why. The tests should find the repository's runtime/ddf on their own when ZEL_SOURCE_DIR does not lead there. When creating a data file fails, the failure should show zelutil's error output.

Today SetUp builds the xdf path from testsupport::sourceDir() plus "/runtime/ddf/CobramV.xdf". StatDescribesKeysInWords does the same for PropietV.xdf. sourceDir() probably reads ZEL_SOURCE_DIR, so when it is empty or points somewhere without runtime/ddf, zelutil's create fails. The ASSERT_EQ on the exit code then reports only a nonzero code and nothing about the cause.

I'll add a small helper, repositoryRoot(). It keeps sourceDir() when that directory actually contains runtime/ddf. Otherwise it works out the root from __FILE__ by cutting the path at "/tools/zelutil/". Checking for runtime/ddf, and not only whether the variable is set, also covers a variable that is set but wrong. __FILE__ is a stable fallback because the test file's place in the tree is fixed. It depends on the compiler writing an absolute path, though. If __FILE__ is relative, or the marker is missing, rfind returns npos and substr(0, npos) gives back the whole string. The test would then fail on a missing file, which is at least visible.

The data tests' SuiteDictionaries check reads runtime/ddf the same way, so it gets the same helper with "/src/data/" as its marker. A shared helper in testsupport would also work, but each file cuts its own path, so a local copy is simpler. I'll also stream created.err into the SetUp assertion so a failed create shows zelutil's stderr. To verify, I'll run both suites with ZEL_SOURCE_DIR unset and then set to a bogus directory, and expect them to pass.